Reading the fixed-column track exports (TTQV, PCX5, Gardown and its relatives, G7ToWin) costs an extra string copy on every point line. The reader hands each layout its input as a view, but every layout takes a const string reference, so a fresh std::string is built for each "T " line and again for each "L" name line. Large track files go through this path once per record, and again when heights are read. The column layouts should accept the line without that copy, and the parsed fixes must stay exactly the same.

Today ColumnReader::read gets a std::string_view. For a name line it builds a std::string only to call Mid. For a point line it copies the view into a local text, passes that to the ColumnLayout function, and later moves text into the stored point. readHeights builds a temporary string just to call the layout. The copy is there only because ColumnLayout, ReadTtqvColumns, ReadPcx5Columns, ReadGardownColumns, ReadG7ToWinColumns and the helpers readPcxDate and ttqvAltitude all take const std::string&. cutPosition already takes a string_view, and so, probably, do Mid and the other helpers, since cutPosition calls them on a view.

I will move the function-pointer type, the four layout declarations and the two helpers to std::string_view, and call the layout on the view directly. The stored point still needs its own text, so in read I build std::string(line) once, at the push_back, after OnTheGlobe has accepted the fix. That means lines rejected there are no longer copied at all. I could have overloaded Mid on std::string instead, but that leaves the conversion at the call site, and the goal is to remove the allocation. Before this is done I still need to check readGardownDate, and any other layout or caller that uses ColumnLayout, to confirm it already accepts a view.

Short lines are the edge case. Mid on a view has to clamp out-of-range columns the same way it did on a string, or a truncated "T " line could read past its end. A test should feed full and truncated lines of each layout, including "L" lines shorter than 15 characters. It should check that the fixes, track names, segment flags and heights match what came out before.